A kiosk may run as the only program on its display, with no window manager. Today its full-screen dialogs can come up without keyboard focus, and then no key reaches them. Each time such a window is shown, it should come to the front and take the keyboard input.

Right now CoverDisplay shows the dialog full screen. On wxEVT_INIT_DIALOG it defers a PlaceOnDisplay call, which corrects the placement the toolkit gets wrong without a window manager. Nothing ever raises the window or gives it focus. With a window manager that usually doesn't matter. On a bare display nothing hands focus to the window, so AddKeyboardFocusHolder's hook and accelerators never see a key. I'll add a public TakeKeyboardFocus(wxTopLevelWindow&) that returns early unless the window is shown and then calls Raise and SetFocus. The toolkit takes care of the difference: it goes through the window manager when there is one, and otherwise raises the window and sets the X input focus itself.

The header needs a forward declaration of wxTopLevelWindow. Its comment should say that every showing takes focus. I'll call TakeKeyboardFocus after PlaceOnDisplay in the deferred init handler. I'll also bind wxEVT_SHOW, because a window can be shown again later without its dialog being run again, and the viewer is one case of this. In that handler I'll call only when IsShown is true, and defer with CallAfter, so that the window is actually mapped first.

A test should check three things. First, that a covering dialog has focus after it is shown with no window manager. Second, that it gets focus again after being hidden and shown. Third, that calling TakeKeyboardFocus on a hidden window does nothing.